Printed reports still lose information. A figure too wide for its column or the page is replaced by a run of "#", so the client never sees the number. Pages carry no "page N of M". The one-page summary can run onto a second page when it closes with the checklist, the signatures or a long legal disclaimer. When printing fails, the user gets the raw technical error instead of a plain notice that the print job was cancelled.

Every figure should print whole on every report and strategy, in English and French, from the smallest inputs to the largest. Every page should be numbered. The summary should stay on one page. Failures should tell the user the job was cancelled and keep the error code and detail for support. Tests should hold all of this at the real PDF level.

The device test that renders every report to PDF runs only on the analysis defaults. It builds its expectations through `ExpectedTexts`, which prints the report again on a `RecordingPage` and collects the title, the sponsor footer and whatever the library's `IsFigure` calls a figure. That check cannot see the main defect. An overflowing figure reaches the recording page already turned into "#####", which is not a figure, so nothing is checked for it. Inputs ordinary enough never overflow a column anyway. The check also turns only U+00A0 into a blank, and only in the title. French figures using a narrow no-break space (U+202F) would not match what pdftotext gives.

I am dropping the hash fallback and cutting over-wide figures or carrying the table on in bands, with `HashRun` and the library's `IsFigure` going away. With that, the test needs its own idea of a figure. I am putting a small regex-based `IsFigure` in the test, covering forms like "1,234", "(1 234)", "12.5%", "-4,0 %" and "$7". I am also adding a `Blanks` helper that turns both U+00A0 and U+202F into plain blanks, replacing each by its real byte length. I still take the expected figures from a `RecordingPage` run of the same report with the same data, not from golden files. That compares the PDF against exactly what the layout asked to draw, with nothing restated by hand.

For coverage I am building a grid of inputs: the defaults, a "largest" case (a 99,999,999 loan, 50% interest, 99% tax, an 80-year horizon), a "losing" case with heavy negative returns over 40 years, and a "smallest" case of one year and a loan of 1. The summary is printed three ways: closing with the checklist, with the signatures, and with the legal disclaimer. The disclaimer is padded to 1,500 characters. The checklist depends on neither strategy nor inputs, so it runs once per language. Each file name carries the grid, strategy, report index and language, so a kept report (`GEARWISE_KEEP_REPORTS`) can be traced.

For each PDF the test asserts four things. Every figure from the recording appears whole in the text. No "#" appears anywhere. A summary is exactly one page. Each page, split on pdftotext's form feeds, contains the `PageNofM` caption filled with its own number and the total. Numbering has to be checked per page, not as a total count, or a stray "Page 1 of 1" on every sheet would pass. If pdftotext is missing, the text comes back empty and the test skips, as before.

The failure test follows the new shape of error reporting. The reporter is reset by assigning a fresh `RecordingReporter`, since it now holds support detail next to the user message. The error codes ("error 482", "error 53", "error 484", now lowercase) are looked for in `support`, while `messages` still holds exactly one entry. The test now goes through `RunPrintJob`, which takes a list of documents, and sets `ctx.target` to the file being written. That is probably what lets the job remove a half-written file, and that behaviour still needs a look. The check that no file is left behind stays.

Other tests have to move too. The primitives test expects "(1,234,567)" cut across lines instead of hashed. The test for a word too wide being reported goes. The reports test for projection hashes becomes a check for bands that repeat the year column. The failure tests look for the French cancellation caption in the user message.